Reading rain data files has three rough edges. When a file ends too early, the error should point at the end of its last line that holds anything. Written numbers should get one separating blank, never an extra one. A file whose header is invalid should be reported through the workspace's normal error path. Together these keep diagnostics and output predictable.

When the parser fails, it skips separators from the reader's position to find the offending token. If that skip runs off the end of the text, the position lands at text_.size(). Any location built from it then points past trailing blank lines rather than at the last real content. I want to clamp that case: step back over trailing separators so the position sits just after the last non-separator character. The token collected there is still empty, so only the reported position changes. A test should feed a truncated file with trailing newlines and check the reported position.

AppendReal adds a blank whenever s.size() >= width. But "%*.1f" always pads to at least width, so the condition is always true. Values that already start with padding end up with one blank more than their padding. The real rule is to add a blank only when the formatted text doesn't already begin with one, guarding against an empty string. Tests should cover a short value and one that fills the field exactly. For a bad header, I stop passing &ws.ui to IsValidDataFile and raise Msg::NotValidFile through ws.error myself. The diagnostic is still filled in. Callers probably need a check that they don't now report the error twice.